When a disc holds several playlists that are exact copies of one another, title analysis keeps one and drops the rest without a trace. The kept title should remember the full paths of the copies it stands for, so other code can still find or use them.

Today the duplicate check in title analysis keeps the first playlist of a group, 00000.mpls here, and silently drops its copy, 00001.mpls. The remaining titles come out as 00000 and 00002 with numbers 1 and 3. Once the copy is dropped, nothing records that it existed. I want each kept title to carry a copies list holding the full playlist paths of the entries folded into it. A title with no duplicates gets an empty list. I prefer this to keeping the duplicates as hidden entries in titles, because the numbering and the file list callers already rely on stay exactly as they are.

The title struct needs the new QStringList field. The de-duplication step has to append each dropped path to the survivor's list instead of discarding it, using the same path form as playlist, which is tree.disc() plus "/BDMV/PLAYLIST/". The duplicatesAndNumbers test should pin down three things. The first title's copies is exactly the 00001.mpls path. The second title's copies is empty. The existing file names, numbers and durations are unchanged.